The Download History chart always counts every download the ledger knows. The history table can now be narrowed to a machine, a port or a period, and the chart should follow it: it should count only the downloads the table lists. A machine must keep the same colour however the rows are narrowed. The legend must also stay readable at smaller sizes, not only at one fixed width.

Today HistoryChart does all its work in the constructor. It walks the entries once to fill m_records, m_ended, m_counts and m_machines, and after that it never changes. Colours come from the position in m_machines. If I recount a subset, a machine that drops out would move every later machine onto another colour. So I keep two lists. m_colours holds every machine number from the full entry list, sorted, and it fixes the colour order once. m_machines now holds only the machines of the downloads shown. A new setShown clears the four tallies, recounts them against the stored m_today rather than the constructor's today, and calls update(). The constructor builds m_colours and then calls setShown with all the entries.

Size also needs work. sizeHint was a fixed 720 by 200, and the constructor set setMinimumHeight(170). I want both hints to follow the font height, with the minimum tall enough for the five ending lines. The legend width should be measured from the translated labels, with a machine column only when machines are shown. The dialog still has to call setShown whenever its filter changes. Tests should check that recordsOn reflects a narrowed set, and that a machine's colour stays the same after others are filtered out.